With microphone input on, the Qt window gives the learner no sign that sound is reaching the application. It lacks a small input-level meter in the status bar that shows while capture runs and hides when it stops. Then a silent or wrong device is obvious at once.

The window interface is gaining a virtual SetInputLevel, with a do-nothing default. A level from 0 to 1 shows the meter, and anything below 0 hides it. CQtWindow overrides SetStatusText today, which writes a message into the frame widget's status bar, but it has nowhere to draw a level. I'll add a QProgressBar as a permanent status bar widget. Permanent widgets sit at the right edge and are not covered by showMessage, so the meter and the status text don't fight. I make the bar lazily on the first non-negative level, so windows without capture never carry one. The status bar owns it after addPermanentWidget, so a raw pointer member is enough. A QPointer like the other members is the alternative, but the bar dies together with the widget that m_widget already guards.

For edge cases: a null m_widget makes the call do nothing. A negative level hides the meter only if it exists. Values above 1 are clamped and then scaled to the bar's range. A test should pin down that a negative level before any meter creates none, that 0.5 shows the meter at half, that a level above 1 fills it, and that a later negative level hides it again. The callers that feed levels from capture probably still need checking.